Looking up a line in the line memo is slow when the line was never remembered. Most lookups in practice are such misses, and each one still reads that line's whole memo entry from memory before it can say no. Misses should be answered far more cheaply, without reading the full entry in most cases. Results must stay exactly as they are today, including after the memo is forgotten and when hashes are forced alike.

Right now `key_of_line` folds the line's words into one 64-bit value, multiplies it, and keeps only the top `memo_bits` bits as `place`. `recall_line` then reads `memo[place]` and compares `length` and all of `words`. An entry holds up to `memo_text_size` bytes of text plus the effect, so every lookup touches a fresh, fairly large slot in a table of `memo_size` entries. A miss pays that load just to find out the slot holds some other line. Putting a check value inside `memo_entry` would not help, because reading it still pulls in the entry's cache line. So I want a separate, dense array of `std::uint16_t`, one per slot, holding sixteen more hash bits taken from just below the place bits. `recall_line` checks it first and only reads the entry when it matches. That array is small enough that it should mostly stay in the first-level cache. `memo_key` needs a `tag` field to carry these bits.

Correctness still rests on the full comparison. The tag can only turn a lookup into a quick miss, so it must always be written when an entry is written. `remember_line` sets it, but only after its early return for zero-length keys. `forget_lines` has to clear the tags along with `memo`. A zeroed slot whose tag happens to equal a key's tag just falls through to the old checks, which still reject it. With `alike_hashes`, the hash becomes 0, so place and tag are both 0, and the full compare keeps doing the work. Tests should cover a hit after remembering, a miss after `forget_lines`, two lines that land in the same slot overwriting each other, and full correctness with `alike_hashes` set.